The FTP client can only talk in clear text. It cannot require explicit TLS, and when resuming a download it cannot tell whether the server refused REST. We want TLS failures and refused resumes each raised as a distinct error that callers can catch by type, with TLS failures naming the reason, so a password never goes out unencrypted and a failed resume can restart.

The errors header has a family of reply errors deriving from EIdReplyRFCError, such as EIdFTPServiceNotAvailable for 421, and plain exceptions such as EIdReadTimeout and EIdConnectTimeout. Nothing covers two cases the client now needs. One is REST not answered by 350: the transfer code currently passes {350} as the allowed set, which probably just fails generically. The other is TLS being required but not obtained. I add EIdFTPRestRefused as a subclass of EIdReplyRFCError, inheriting its constructor, so it still carries the numeric code and the reply text. That way, code catching the broad reply error keeps working, while GetResumable can catch this one case and start the download over.

EIdTLSError derives from EIdException, not from the reply errors. A failed handshake or certificate check has no server reply behind it. Its explicit constructor prefixes "TLS failure: " to a reason string, so every TLS failure reads the same way. Elsewhere I have to throw it on an AUTH TLS refusal, on a PBSZ or PROT refusal, on data arriving before the handshake, and when Login runs unencrypted under utRequireTLS. Tests should check that both types are raised in those cases, that EIdFTPRestRefused keeps the reply code, and that the message carries the prefix.